When more than one KeloRenderer exists at once, destroying any one of them uninstalls the shared skeleton batch groups, so renderers that are still alive keep drawing without them. The groups should stay installed until the last renderer is gone.

Today the constructor that takes an IRenderingEngine always calls kelo::SetBatchGroups(&g_groups), and the destructor resets it to nullptr whenever kelo::GetBatchGroups() still points at g_groups. g_groups is a single global that every renderer shares. So with two renderers alive, destroying the first clears the hook while the second still expects it. Nothing tracks how many owners there are. I'll add a global count of live renderers. The constructor increments it, and the destructor decrements it and clears the hook only when the count reaches zero. The existing check that the installed pointer is still &g_groups stays, so an outside installer is not stomped. The default constructor delegates to the engine constructor, so it is counted once.

This assumes renderers are created and destroyed on one thread. A plain int is not atomic, and that probably needs a look if renderers ever live on several threads. Copying a KeloRenderer would unbalance the count, so I should check that copying is disabled. A test should create two renderers, destroy one, and assert the groups are still installed. After the second is destroyed, they should be null. It should also check that a foreign group installed in the meantime survives destruction.